Small point-in-ring queries pay setup costs they never use. Before deciding whether to split work across threads, `points_in_rings_threaded` scans the outer ring and every hole to see whether each is broadcast. That check matters only for large inputs. Small calls, which are common, should skip it.

Today `points_in_rings_threaded` always loops over the outer ring and all `n_holes` holes to build `in_memory`. A ring counts as in memory when its `row_stride_bytes` is nonzero or its `n` is at most 1. Only after that scan does it test `points.n >= kMinRingRows`. When `points.n` is below that limit the result is thrown away and `threads` is 1 anyway. So a polygon with many holes pays a scan proportional to its holes on every small query. I'll reorder the logic so the threshold test comes first and the ring scan runs only inside it. `threads_for(points.n, kMinSplitWork)` is consulted only when every ring is in memory. This follows the same effort elsewhere to take per-query overhead out of the hot paths, such as caching the interned names in `metric_of` and computing the kernel check once in `NearestSegments`.

The behaviour must not change. The only effect of a broadcast ring is to force a single thread, and below the threshold that is already the outcome. Edge cases are `n_holes == 0` and rings with `n <= 1`; both keep their current meaning. A test should check that results are identical above and below `kMinRingRows`, with and without broadcast outer rings or holes, and that broadcast rings still take the single-threaded in-place path.